Parsing or reading a JSON object that has very many members is far too slow. Each key lookup walks every member in turn. Parsing also looks up every key so that duplicate keys can replace earlier values. Because of that, an object with something like a hundred thousand keys costs quadratic time to build and to query. Large objects should parse and answer key lookups in roughly linear total time. Member order, duplicate-key behaviour and the results of all existing getters must stay exactly as they are.

Today every Object accessor (Has, KindOf, GetString, GetInt64, GetNumber, GetObject, GetArray) goes through a file-local Find that calls the free function detail::FindMember. That function compares the key's hash against each member in sequence. Store::Set uses the same scan to decide whether to replace an existing value or append a new one, so filling an object of n members costs O(n²). Item blocks have a second cost: the block allocated last grows by only a few items at a time, so a huge object being filled grows linearly.

I'll make the lookup a Store member and give objects with many members a hash index from key to position. The index is built lazily on the first lookup once the size reaches a threshold. Since the index belongs to the store, Find here needs the store too, and every accessor passes *store_ along. store_ is already a member that GetObject and GetArray use. Set must add each newly appended member to the index if one exists, or later lookups would miss it. Replacing a value in place doesn't move anything, so the index stays valid.

I could make the index part of ObjectData, but I prefer keeping it out of the arena-allocated node layout. Keys may have keyLen zero, so I need to build the view from an empty literal in that case. Growth should double once a block is large, even when it was allocated last. The test should parse a big object with repeated keys. It should then check the size, the order of the first and last keys, that the replaced values are visible, that a missing key isn't found, and that later Set calls both append and replace correctly through the index.